The scoped enums used across the game core and the main window (the board mode, the window mode, the commands the window enables, the timers, the status labels, the editor tools and the level modes) name their values in plain CamelCase, such as Play, Edit, Undo or NewGame. Elsewhere in the project, constants carry a k prefix (kNoTile, kDealNew, kTilesLeftText). The enum values should follow the same convention, so the code reads consistently and style checks stop flagging them. Behaviour must not change: every menu, toolbar, timer and mode switch should work exactly as it does today.

The main window code refers to enum values in several places. The constructor starts in BoardMode::Play without updating the controls. SetBoardMode compares against BoardMode::Edit and picks WindowMode::Edit or WindowMode::Play for ShowModeControls. EnterSolutionControls disables Undo, Redo, Hint and Pause through Command values. PositionChanged, MI_HelpPlayClick, closeEvent and resizeEvent each compare game_->Mode() against BoardMode::Play or BoardMode::Edit. These values are the only names in the file that break the k-prefix convention the project already uses for constants like kNoTile, kDealNew and the text constants.

Nothing is broken at runtime. The need is consistency. Enumerators are constants, and the style the codebase follows names constants kCamelCase. Mixing the two forms makes call sites look as if Command::Undo and kDealNew are different kinds of things, when both are fixed values.

The fix is a pure rename: add the prefix to each enumerator in BoardMode, WindowMode, Command, Timer, Label, EditTool and LevelMode. No underlying values or ordering change. I considered keeping the old names as deprecated aliases so call sites could migrate gradually. These enums are internal to the project, though, so one complete rename is simpler and leaves no second spelling behind. Lowering the case of the type names or moving the enums is out of scope.

The rename has to reach every user, or the build breaks. That is useful, because the compiler will find any reference I miss. Besides this file, the places I know of are the game core (EnterEditMode, PlaceBoards, DeferredStart, OnNewGameTimer, StartGame, UpdatePlayState, UpdateReshuffleLabel, and the redo and enable-commands helpers), the toolbar and menu helpers (ShowModeControls' selector lambda and the CommandItems switch), and the editor glue (the undo/redo menu guards, Editing, SelectTool, SelectZMode, Enter). The enum declarations themselves change too, and probably any tests or host fakes that name these values; I still need to check those. If anything turns an enumerator into a string, for example logging or a settings file, a rename would change what it writes. I should look for that before assuming the change is purely textual.

There are no real edge cases in logic. The one subtle spot is the CommandItems switch. Once every case is renamed it still covers all enumerators, so the compiler's exhaustiveness warning stays quiet, and the fallback return of two null pointers still handles anything unexpected. The nested ternary in ShowModeControls keeps the same branch order: play, then edit, then the solution as the remaining case. SetBoardMode still derives edit from an equality test, and EnterSolutionControls still disables the same four commands.

For testing, the build itself is the main check. Beyond that, the existing behaviour worth pinning is this. Entering edit mode shows the edit controls and status. Leaving returns to play controls. Entering the solution view disables undo, redo, hint and pause. Closing while editing switches back to play after the save prompt. The timers for a new deal and the clock still start and stop. If there are tests around Game with a fake host that records Enable, SetLabel and SetTimer calls, they should keep passing unchanged apart from the spelling of the values.